The component-state seed tests only check that a seed restores and saves a state that restores again in the same instance. They never check that what a seed leaves comes back the same in a fresh instance, as the crafted-state tests already do. Seeds should be held to that same round-trip check.

Today ComponentStateSeed keeps one static plugin for the whole suite. It restores a seed, saves, restores that save, and compares it against a second save. CraftedState keeps its own static plugin and reloaded instance plus a fresh state, and checks through componentStateRoundTripDifference. To give seeds the same check, I would need to copy CraftedState's setup a second time. Instead I'll put the instance to restore into, the reloaded instance and the fresh state together in one struct in the round-trip header. It will have loaded() and roundTripDifference(), and each fixture holds one as a member. Building per test costs two plugin loads per case, but each case then starts from a new instance instead of carrying state over from the last one. Members initialise in order, so freshState is taken from plugin after plugin is created. It is guarded in case the load fails.

Both fixtures need to change to use it. HandMadeComponentStateSeed derives from ComponentStateSeed, so it needs its plugin references moved over too. A fresh instance has no past, but the fuzzer's instance does. So the seed test should first move bypass and both gains and then restore the fresh state, before it loads the seed and expects an empty round-trip difference. The existing range and save-again checks stay after that.